Several sources have drifted from the project's agreed formatting style. Lambdas passed as arguments break across lines in odd places. Short one-line helpers are split for no reason. Some function braces sit on their own line, and a few lines run past the column limit. Bring this file, the StartAtLoginFollower constructor, back in line with the common style so that a formatter run gives no diff and reviews only show real changes.

The StartAtLoginFollower constructor assigns subscription_ from model_.subscribe. The lambda's capture list and its parameter are split across two lines, and the body is indented only one step past the assignment. A formatter using the project's column limit would lay this out differently. It would break right after the assignment operator and put the call, the capture list and the parameter together on the next line, with the body indented one step deeper. The other files I am touching show the same kind of drift: an opening brace on its own line, short lambdas wrapped early, and a stray blank line after the includes. So this is one pass of whitespace-only fixes across the tree, not a hand-styled fix.

Behaviour must not move at all. The lambda still captures model by reference and moves owner and apply in. It still returns early unless the change carries kAspectStartAtLogin. It still calls apply with model.settings().autoStart, logs the detail under lcStartAtLogin on failure, and shows the warning box with the same text and detailed text. Nothing new needs a test. The existing tests that build a StartAtLoginFollower with a recording apply callback should still pass unchanged. The other check is that running the formatter again after this pass changes nothing.